The member handling at the counter needs to move out of the main sale form. Dropping a member should reset exactly the member part of the sale from one place, and the sale screen must stop pulling focus to the barcode edit while the member dialog is open.

Today CleanCardEdt in the main form clears the member edits and then resets a long list of SaleState fields one by one: ismember, isbirthday, offerCard, kayuE, jifen, nodismoney, disRate, mtype and the member's telephone, name and address. Any other place that drops a member would have to copy that list and keep it in step. I am moving CleanCardEdt to the members code, so the state side belongs on SaleState itself as clearMember. It resets those same fields, including nodismoney, and leaves the other figures for pricing to recompute. ResetSaleState calls it too. The comment on ismember should say who sets and clears it, and offerCard's meaning should be written down.

changeEvent puts the focus on barcodeinputEdit whenever the window is activated with an empty list. That fights the modal member dialog, which decides where the focus goes afterwards. A cardDialogOpen flag suppresses this. The flag is not a member field, so clearMember leaves it alone, and ResetSaleState clears it explicitly. A test should check that clearMember zeroes every member field and nodismoney.